Text from a vocabulary list, and text the user types to be judged against it, is converted without regard to the list's own encoding, so characters outside the default encoding can be garbled on screen or misjudged. A Greek answer taken back for editing should also return exactly as typed.

In the quiz window, the user field's text goes to `drill_.EnterPressed` and to the Greek preview through `FromQString` with no encoding. A taken-back answer is put back with plain `ToQString`. Yet the list has its own encoding in `drill_.Table.Encoding`, and typed text is compared against it. When typing Greek, the drill also stores answers already transliterated and rebuilds beta code with `AnswerToBeta` on take-back, which probably loses what the user actually typed.

I add two small helpers on the window, `ListToQString` and `ListFromQString`, that convert with the list's encoding. I use them wherever list text is shown or typed text is read, rather than passing the encoding at every call site. The drill keeps the typed text as-is, and `ShowSlots` transliterates only for display. Tests should show that slot answers keep their raw beta text, that "k)ai/" is judged wrong against "kai/", and that "k[ai/]" is judged right.